Tests swap in fake file-reveal and trash services through process-wide setters. That global state leaks between tests and forces setup and teardown to remember to reset it. Tests should hand fakes straight to the store that uses them, and the static override hooks should go away.

Today FileReveal::shared() returns g_installed when it is set and the function-local static otherwise, and setShared lets any test overwrite that pointer. Trash works the same way. A test that forgets setShared(nullptr) in TearDown leaves a dangling fake behind for later tests, and the real service can never be told apart from an installed one. LibraryStore::openInFinder calls FileReveal::shared() directly. That hidden dependency is why a test has to reach into global state at all.

I am moving the store to take its services explicitly. openInFinder goes through m_services.revealService(), and duplicate-search tests set m_services.trash before makeStore(). Once that is in place, shared() only needs to return the real static instance, so g_installed and setShared go. I keep shared() as the default that services fall back to, though the exact fallback inside the services struct still needs a look. I rewrite the header comments to say tests subclass the class and pass the fake to the store. Any remaining setShared callers, such as benchmarks and other fixtures, must move to the services struct. Tests should check that a fake given to the store receives the reveal and trash calls, and that the real service is never touched.